The options dialog test file drifts from the project's formatting style. Its Qt includes are not in alphabetical order, and the proxy-enabling loop in the ProxyEnablingRule test is wrapped differently from what the formatter now produces. The file should match the formatter's output so that formatting checks and future reformatting runs leave it untouched. The test's behaviour must not change.

The test includes QCheckBox, QLabel, QToolButton, QLineEdit, QPushButton and QTest in that order. QToolButton sits out of alphabetical place, and an include-sorting formatter would move it after QTest, so I move it there. In ProxyEnablingRule, the range-for over the braced list of widgets (EditProxyAdresse, EditProxyPort, EditProxyUserName, EditProxyPassword, EditProxyExceptions, LblProxyAdresse) keeps the list on the for line and aligns the continuation lines under the brace. Under the current style that first line is probably too long. The formatter breaks after the colon and indents the whole braced list beneath it. Other files in the project are being rewrapped the same way, such as the IniFile and PhoneBook tests and OpenUsbTrace, so this looks like one project-wide formatter run rather than hand edits.

I keep this purely cosmetic. The widget list, its order, the static_cast<QWidget*> on each entry, the EXPECT_FALSE on isEnabled with the object name, and the surrounding checks on ChkBoxOptionsHTTPChunked all stay exactly as they are. I could shorten the list, for example by dropping the casts, but that would change code and not just layout, so I leave it alone. Nothing new needs testing. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.